The sample settings on a blade let a user pick a sample count, an output folder, and whether to export model files and/or finite-element inputs. Nothing acts on them yet, so generating a batch of sampled designs does nothing. Sampling should produce, for each of the requested samples, a fresh random draw of the blade parameters. Each draw is written under the sample folder with the blade name and sample number. Afterwards the blade's own file path should be left as it was.

Today KSampleSetting only holds the load index, the sample count, the folder and the two export flags. It can select a load but has no operation that uses the rest. I want a startSample entry point that works on the owning KBlade, found through parent(). It returns at once if neither export flag is set or the parent is not a blade. A single std::mt19937_64 seeded from std::random_device drives ParameterList::sampleAll for every sample, so the draws differ from each other. Sample numbering starts at 1 and ends at m_samNum. Each file base is the folder plus the blade name passed through KFile::safeFileName, a dash, and the number.

For the model export, I reuse the blade's own writeFile by pointing setFp at the ".fvm" path. The catch is that this changes the blade's path and file flag. So I save fp() and hasFP() first and restore both after the loop. The finite-element export regenerates the FE model. It writes an ANSYS ".bat" through AnsysCmd::BuildFullInp only when the analysis type is Ansys, a model exists, and the load index is not negative. Otherwise only the regenerated model results. The parameters are left at the last draw, which is worth noting.

A test should check three things: file names, the sample count, and that the blade's path and hasFP are unchanged afterwards. Something such as a GUI action probably still needs to call startSample; that needs a look.